Field reads are checked for the values they return, but nothing checks how many SQLGetData calls each read makes. A read could fall back to an extra round trip for short values, or lose the follow-up read for long ones, and the tests would still pass as long as the final value came out right. I want coverage that fixes the number of driver reads per column kind, including long text, long binary, fixed binary, empty long text and a value longer than its column's declared size.

GetFieldValue fetches a column through SQLGetData. A value that fits its first buffer takes a single call. A long value takes a second call: the first tells us the length and the second brings the rest. The existing tests, such as the one that checks a 5000-character long text reads without a "Success With Info" warning, only look at the resulting CDBVariant and the trace. The call count is invisible to them, so a change that adds a call, or drops the second call and truncates, could slip through unnoticed.

I'll add a table-driven test in the field value fixture. It wraps each GetFieldValue in a call_counter from the shared call_counter.h header and reads the count for SQLGetData. The cases are VARCHAR(20) "abc" at one call, the 5000-character long text and the 100-byte long binary at two, and a precision-255 BINARY holding 4 bytes at one. Row 3 adds two edge cases: empty long text, where the first read already reports everything and so needs one call, and 100 characters stored in a VARCHAR(20), which overflows the 21-byte buffer and needs two. Table-driven cases keep this compact, and SCOPED_TRACE on the column names the column of a failing case.

Rows are visited in increasing order, so one loop advancing with MoveNext is enough. Each case also checks the size of the result. For strings that is m_pString->size(). For binary it is both m_dwDataLength and m_hData.size(), so a read that stops early can't hide behind a stale length. If the variant comes back as neither string nor binary, the ASSERT on DBVAR_BINARY stops the test before its binary fields are touched.